The first large mesh build of a session runs about four times slower than it should on the machines measured. Large mesh lists are currently asked for as large pages, and on those machines the large pages come fresh from the system beneath, while recycled small pages come back warm. The first render of a large model should not pay this cost. Builds after the first should stay as fast as they are now.

Today MapFresh calls AllowAskedLargePages before mapping. That function runs once: if PR_GET_THP_DISABLE reports that transparent huge pages are disabled for the process, which the interpreter we run in does, it calls PR_SET_THP_DISABLE with the except-advised bit. From Linux 6.18 that lets advised mappings still get large pages. Each fresh mapping is then marked with madvise MADV_HUGEPAGE. LargeBlocks::Allocate does the same madvise on its fresh mappings, after first trying to reuse a kept block. The idea was one fault and one zeroed page per 2 MB. In practice the first large build took four times as long on the measured machines, because those large pages arrive cold from the layer below. Small pages that other programs have freed come back warm.

I am dropping large pages completely rather than limiting them to some sizes. The kept-block cache already covers what large pages were meant to give to every build after the first, and MADV_POPULATE_WRITE still fills a new list in one call. That means removing the prctl calls and the sys/prctl.h include, removing both madvise calls, and updating the header comment that describes lists as asked for as large pages. On a kernel older than 6.18 nothing changes, since large pages were refused there anyway. A test should check that fresh mappings carry no huge-page advice and that the process's THP-disable setting is left as the interpreter set it.